Evaluating an expression over a run of consecutive sweep points through the simulation value provider currently means reading one point at a time, which is slow for long columns. The provider should be able to hand back a whole run of rows, starting at the current point, for simple quantity leaves. Anything it cannot serve that way should fall back quietly to the point-by-point walk, so results stay identical.

Right now SimValueValueProviderT only implements IValueParser, so every GetValue on an asking value goes through Resolve, ColumnOf and RowIn for the current point. A caller that wants n consecutive points has to step the primary index and read again each time. The expression side can now evaluate a node over a column through an IValueColumnSource, with GetValueColumn in Value converting the SI results into the value's units. So the provider should also implement that interface: GetValues and GetComplexValues for a leaf and a count n, filling out with the rows from the current one on, one row per point. I would rather build this on the existing Resolve cache than add a separate lookup path. A small helper, RunLeaf, returns the resolved entry only when the leaf is a quantity with a column and is not a matrix. Otherwise it returns null, and the method answers false.

The edge cases need care. Rows past the column's end should read as NaN, the same as a point there would. A leaf like F follows the primary variable, so it cannot be a plain row run. Lost has no column, and its per-point reads already complain, so the run must not add a complaint of its own. M holds matrices. All three should return false. The provider only answers while it is the installed parser, so a nested inner provider makes the outer one refuse. The test should pin all of that down: Gain*2 and mag(S11) values, a NaN past the end, each false case, and the not-installed case.